Poem terms such as the repeats check are asked about one candidate at a time through a virtual call, so the search pays a call per candidate per term. Each line's candidates should be weighed together, one call per term, with the repeats costs unchanged.

Today `RepeatsTerm` overrides the virtual `PoemTerm::Weigh` for a single candidate. It reads the `Recent` state and returns nothing when the candidate's signature shares no bit with it. Otherwise it counts repeats within the window of a line and the seven before it. The poem term interface is moving to a form that takes a span of candidates and adds each cost into a matching span of costs. So this term has to stop overriding the old one-candidate signature.

I could write the loop inside `RepeatsTerm` itself. That would copy the same loop into every term: once, 重韵, and the test's echo term. Instead I inherit the shared templated base that owns the loop and calls back into a non-virtual per-candidate `WeighOne`. The term keeps its body unchanged and drops `override`. `Name`, `StateBytes`, `Start` and `Advance` are untouched.

One behaviour shift needs care. The old `WeighPoem` stopped at the first refusal and returned a bare refused cost. Now costs are summed, and a refusal is kept through `AddCost`. A test should pin down that batched costs equal what weighing one candidate at a time gives, and that the one-element spans used by `Explain` still agree.